When the title screen sits idle and no best run has been kept yet, it shows nothing. It only offers a demo once a player has saved a best run. A fresh install should still show a demo made with the game's data. That demo must play back exactly in this version and hand control back to the title by itself. It must not touch the player's settings or save files.

Today WatchBestRun reads the best-run replay for the difficulty from the save folder through ReadReplay. When there is no file (n is 0 and why is empty), it falls into the branch that says so once and gives up, so a new player never sees a demo. I want one specific fallback. When the caller asks for kWatchDemo and the save-folder file is simply absent, I'll read a demo replay from the game's Data folder for GameNum instead. A missing file should trigger it. A corrupt, empty or too-large best run should still be reported as it is now. Watching a best run explicitly should not quietly show something else. To reach a file outside the save folder, I'll split the reading into a path-based helper and keep ReadReplay as a wrapper that builds the save-folder path.

The test should start from a clean home and step until the title is idle with no load pending. It records the settings and save files, then waits for Watching to become kWatchDemo and checks that the log names demo.replay. It lets the demo run to its end and requires more than 600 updates, so the file is a real demo. It then expects the "played back exactly" message and a return to kModeTitle. The settings and save files must be unchanged, and no Best_Normal.replay may be written, so watching never counts as a run.